The switch in EVelInOutError::ClassicCode spreads each errno-to-classic-code mapping over two lines, unlike the more compact style used elsewhere. Make it read as a quick lookup table, with each case and its result together, while keeping every returned value exactly the same.

ClassicCode maps an errno value to a classic I/O error number. ENOENT gives 3 when creating and 2 otherwise. ENOTDIR gives 3, EMFILE and ENFILE give 4, and EACCES, EPERM, EROFS and ETXTBSY give 5. ENOSPC and EDQUOT give 101, and anything else gives 0. Each return sits on its own line under its case label, so a small lookup takes up more lines than it needs and is harder to scan. I want to put the return on the same line as the last label of each group. Labels that fall through, such as EMFILE, EACCES, EPERM, EROFS and ENOSPC, stay on their own lines so the groupings remain visible.

This is purely a layout change. No values or conditions change, and the creating ternary for ENOENT stays the same. The project's formatter settings probably need a look, so that they allow short case labels on one line and don't undo this. Existing tests of the mapping should pass unchanged. Still, a test that checks each errno group, and both values of creating for ENOENT, would pin the behaviour down.